Reading long lists of repeated elements from an XML document, such as result entries or string lists, slows down sharply as the list grows. Each entry read rescans the rest of the document. Reading a list should take time roughly linear in document size, with exactly the same parse results as today.

FindElementStart first searches for the spaced start tag ("<name ") from `from`, and only if that fails does it search for "<name>". The spaced form wins wherever it occurs. So in a document of plain `<result>` entries, every call scans to the end for a spaced tag that isn't there. GetElementTextAt calls it once for the start and again for each nested check, and list readers call GetElementTextAt once per entry. That makes the walk quadratic. std::string::find also stops at every '<', so I will switch the searches to memmem.

I'll put the walk in a small finder object that holds the three tags and remembers the last spaced search: where it started and what it hit. Any later `from` at or after that start, and no later than the hit, gives the same answer. If the hit was npos, any later `from` does too. A `from` before the cached start searches again. If `from` is past the end, the search returns npos. FindElementStart and GetElementTextAt become thin wrappers, so their results stay identical. The result-list and string-list readers probably both need to keep one finder across their loop. The fuzzer should compare the finder's answer with the plain two-search definition, for rising `from` values and also for backward jumps.